When a map file is cut short partway through its layer data, reading it fails, but the map's layers have already been rebuilt. That leaves the in-memory map altered even though the read was rejected. A short file should fail to load without touching the existing layers.

Today ReadBody calls RebuildLayers right after the header checks pass, before it peeks at the int32 that says whether layers are stored. When layers are present, it seeks back and compares cells * MAP_LAYER_COUNT * 4 against reader.Remaining(), returning false if the file is too short. By that point the layers have already been rebuilt, so a failed read still changes the map's layer state.

I'll peek at the marker first and keep the answer in a bool. If layers are stored, I seek back and do the size check while the old layers are still untouched. Only after that do I call RebuildLayers, and then read the layers if they are stored. I don't want to add a second rebuild or restore step on failure, since ordering the check first is enough. I'm assuming RebuildLayers doesn't depend on the reader's position, so calling it after the seek should be harmless. The absent-marker path still rebuilds as before. A test should feed a truncated layer block and check that ReadBody returns false and that the layers are unchanged.